When a mix is written to an integer format and the sum goes past full scale, the samples are clipped, but all the user gets is a warning about the peak. They cannot tell whether one sample clipped or thousands did. A sum that lands exactly on +1.0 also goes unreported, even though it cannot be stored in 16 bits. I want mixing to count the samples that actually end up clipped in the output. For a two-file mix, print a note with that count. For a batch, give the count per file and a total in the closing warning. Float output should keep its samples and report none.

Today the mixing loop in ConvertRun runs MixSamples over each block and carries the running peak through it: `peak_` goes in as the starting value and comes back as the new maximum. That peak is the only clipping signal the run hands back, and the CLI warns when it exceeds 1.0. Nothing counts how many samples actually went out of range, so a single stray sample and a heavily overdriven mix produce the same message.

The peak is also the wrong test for whether a sample clipped in an integer format. As I read RoundClamped, a sample becomes the integer at value × scale, rounded with halfway cases to even, and then clamped. For 16 bits the scale is 32768, so +1.0 maps to 32768. That is past 32767 and clips, while -1.0 maps to -32768 and fits. The real thresholds therefore sit half a step outside the range. A sample clips at or above (high + 1/2) / scale, which is (scale − 0.5) / scale, and below (low − 1/2) / scale, which is (−scale − 0.5) / scale. The bounds are not symmetric, and the upper one is inclusive because the halfway case rounds up to an even value past the top. I compute these once when the run sets up its output. The bit depth comes from `outEncoding_`: 8 for the two 8-bit PCM forms, 24 and 32 for theirs, and 16 for everything else. A-law and u-law fall into the 16-bit case, since they pass through 16-bit linear samples. I store the results in `clipAbove_` and `clipBelow_`, with defaults of 1.0 and -1.0.

I don't want a second pass over every block. So I have MixSamples start each block from 0 and return that block's own peak, then fold it into `peak_` with std::max. Only when the output `clamps()` and that block's peak reaches `clipAbove_` do I scan the mixed buffer with a small CountClipped helper. The peak is probably a magnitude, so any sample below `clipBelow_` also pushes the block peak past `clipAbove_`, and gating on the upper bound alone is enough. In the common case, where nothing comes close to full scale, the mix costs what it did before. Float outputs don't clamp, so they never count anything.

The count accumulates in `clipped_` and goes into `result.clipped`. The CLI then has to treat a non-zero count as clipping even when the peak is not above 1.0. The test's first sample, a sum of exactly 32768, is the case that made this necessary. The two-file path should print a note through a shared text helper. The batch should add up the per-file counts and append the total to its closing warning, but only when the loudest mix clamps.

A test should build 16-bit inputs whose sums hit each boundary. It needs 32768 exactly (clips), -32768 exactly (fits), values plainly past both ends, and ordinary sums, for a known count of 4. It should check the note's exact text, and that the output samples are clamped to 32767 and -32768 rather than wrapped. Float output must mention no clipping at all. In a batch, the file that clips should get its own note, a silent file should get none, and the total should read "in all 4 samples were clipped (not wrapped)".

I still need to confirm that MixSamples really returns absolute values when given a zero starting peak, and that `clamps()` is false for every float encoding.